Each end-to-end CLI test fixture (stop, device and files tests) repeats the same scaffolding: a per-test temp directory named after the pid and test, a simulator launcher, and dumping the simulator log when a test fails. The copies have already drifted in naming and in how logs are reported. Consolidate them so every e2e test behaves the same way with one maintained setup.

Today CliStopTest derives straight from the gtest base. Its SetUp builds a "tavlink-e2e-stop-" directory under the temp path from the pid and test name, then clears and recreates it. Its TearDown prints the simulator's stderr if the test failed and then removes the directory. StartSim appends "--log" and asserts that the device path is non-empty. CliDeviceTest and CliFilesTest hold near-identical copies, but they attach the log inside Cli() rather than in TearDown, and each uses a different directory prefix. I'd rather have one shared base class in a support header that owns dir_, sim_, SetUp, StartSim and the failure-time log dump. Then each fixture keeps only what is specific to it: Path, RomImage and image_ here, the out/ subdirectory for the files test.

For CliStopTest that means inheriting from testing::EndToEndTest, including support/e2e_fixture.h, and deleting SetUp, TearDown, StartSim, dir_ and sim_. The base TearDown probably has to keep the guard on sim_ being null, since some tests may fail before the simulator starts. The stop tests' behaviour should stay the same: a failing test still reports the simulator log, and its temp directory is still removed afterwards. Whether the shared directory prefix differs from "tavlink-e2e-stop-" still needs a look. Running the existing suite is the check.